The number formatting and parsing helpers, the settings keys and the ticket image type currently sit in the application layer. Yet the pricing, rates and reference-data code and the test terminal all use them, so every one of these libraries depends on the application. That is backwards: these libraries cannot be built or tested without dragging the app in. The shared pieces should live in a small foundation layer that everything else can depend on. No library should need to include application headers just to format an amount or read a setting. Behaviour must stay exactly as it is.

This pricing file builds host commands from amounts. It includes "app/numbers.h" and "app/settings.h" and calls the unqualified `numbers::formatMask`, `numbers::parseInteger` and `numbers::parseDecimal`. It also passes `app::key::FareMask` and `app::key::TaxMask` into `maskedAmount`, so that a bad mask produces a `RunFailure` message naming the setting. The sibling estimate code takes an `app::TicketImage&`. The rate lookup includes "app/interaction.h". The scenario and terminal session helpers also pull in "app/numbers.h". So the lowest-level, most-shared code is filed under the application, and every library that formats a fare reaches up into it.

I'm moving these headers into a `base` directory and putting their contents in a `base` namespace. That gives `base::numbers`, `base::key` and `base::TicketImage`, and the interaction header moves the same way. The unqualified `numbers::` calls here only worked because `numbers` was reachable from inside the pricing namespace, probably as a top-level namespace. Once it is nested in `base`, every call has to say `base::numbers::`. The setting keys change in the same way, from `app::key::` to `base::key::`.

I could avoid touching the call sites by adding a file-local `namespace numbers = base::numbers;` or a using-directive. I'd rather not. An alias in each file hides where the helpers come from, and a using-directive for all of `base` invites name clashes with pricing's own names. Writing `base::numbers::` everywhere is a bit longer, but it is uniform across pricing, refdata, rates and the test tools, and grepping for the old spelling will show anything I missed.

Nothing about behaviour should change. The masks stay the same: "0.00" for the error text and the orig-amount text, "0.0000" for the rate commands, "0.000000" in the terminal session. The `.left(10)` truncation stays, as does the check that rejects a screen-tax index outside 1 to `MaxScreenTaxes`. `maskedAmount` keeps its digit and decimal-point scan and still throws when there are no digits or more than one point. The setting name in its message comes from `settingKey.toString()`, so the keys must keep their string values and only change namespace. One thing I need to check is that the moved settings header doesn't itself include anything from `app`. Otherwise the dependency just comes back one level down.

Beyond the files I'm editing, every other include of "app/numbers.h", "app/settings.h" and "app/interaction.h" across the project still needs a look. So does every use of `app::key`, `app::TicketImage` and bare `numbers::`. Declarations such as the `btnInformPricingClick` prototype in the estimate header must match the new `base::TicketImage` parameter. The build files probably need the new directory as its own target, with the pricing, rates, refdata and test targets linking against it instead of the app. The app then links against base like everyone else.

For testing, the main check is that everything compiles and links with the application target removed from the libraries' dependencies. That is the structural guarantee I actually want. On top of that, the existing pricing tests should still pass unchanged. In particular, a fare or tax mask that formats to something that is not an amount should still raise a `RunFailure` naming the right setting key. The terminal session's BSR answer text should come out byte-for-byte the same as before. A simple include check that nothing under base includes an app header would keep the layering from quietly eroding.